Menu programs show every menu, prompt and notice in Chinese only, with no way to pick another language. Users should be able to choose the session's language on the command line. Each program's texts should then appear in that language, which makes the programs usable by people who do not read Chinese.

Today RunMenuProgram parses the command line, sets up the console with ConsoleInit, and runs menu rounds. The strings it prints are hard-coded Chinese: the pause hint and the notices under --learn. There is no place where a language gets chosen. Each program has its own texts, so a single shared table does not fit well. Instead I let each MenuProgram carry its own catalog as a pointer to Translation rows plus a count, taken from lang.h. RunMenuProgram can then pass that catalog together with opt.lang to SetLanguage right after ConsoleInit, before the program's start runs.

The header needs to include lang.h, and the doc comment on RunMenuProgram should mention the language step. Every MenuProgram initializer has to gain the two new fields. A program with no catalog probably passes null and 0, and what the lookup does then still needs a look. Tests should check two things: a known key comes out translated under a chosen language, and it falls back to the source text by default.